The position-assignment report ("Asignacion de Posiciones") currently ends with a single "Total" line. That line adds up every positioned quantity on the voucher, whatever its unit. When a voucher has boxes and loose units together, the report prints a meaningless figure such as 17.5, which is 2.5 boxes plus 15 units. The clerks reading it cannot tell how much of each they are placing.

The report should instead print one total line per unit, for example "Total CJ 2.5" and "Total UN 15". Each unit should appear under "Unidad" and its amount under "Cantidad". Quantities of different units must never be added together, both in the report data and on the printed page.

Today the report machinery gives a Document a single `total` string, which is the sum of `totalField` over every line, plus a `totalColumn` that places it. The position-assignment report feeds every positioned row into that one sum. On the test voucher this yields "17.5" even though the rows mix CJ and UN quantities. The root cause is that the generic total has no concept of grouping. The fix therefore belongs in the report definition, not in a special case inside this one report.

My plan is to add a split column to Definition, named `totalByField`. When it is set, totals are accumulated per distinct value of that column, and the Document carries a vector of Total entries, each holding a group and an amount, in place of the single string. Values are compared trimmed and without regard to case. This means "a " and "A", and " b" and "B", fall into the same group. A NULL or blank value forms its own empty group. When a total but no split column is given, the vector holds exactly one entry with an empty group, so existing single-total reports keep their figure. The renderer test for the long list therefore becomes {{"", "131"}}. I also need a `totalByColumn` field. When the split column is printed, the group value sits under its own column, which here is "Unidad". When it is not printed, it sits beside the caption, and -1 means exactly that.

Other parts have to change too. The renderer must write one line per group, all of them on the last page only, and the existing renderer test needs its expectation updated from `total` to `totals`. The assignment report's definition has to set the unit as its split field. Any other code still reading `doc.total` needs a look, since that field goes away.

The tests should pin down three things. First, the Document for this voucher has totals {"CJ","2.5"} and {"UN","15"} and no combined 17.5. Second, the printed text contains exactly the lines "Total CJ 2.5" and "Total UN 15" once they are simplified. Third, a generic renderer test needs to cover a split column that is not printed, with mixed case, blanks and NULL values. In that test the groups "", "A" and "B" should get amounts 4, 58 and 78, and every total line should land on the final page, even when the list runs over at least three pages.